On Linux, sound goes out through an SDL2 audio device. That device can only count the samples it has pulled. It cannot say how much audio is still buffered before it reaches the speaker, so the music clock runs ahead of what the player actually hears. When a PulseAudio server is running, sound should go through it, so the reported position matches what is audible. Users who set SDL_AUDIODRIVER should still get SDL's output.

Today OpenAudioDevice always initialises SDL's audio subsystem and opens a device whose callback pulls 16-bit stereo from the AudioSource on SDL's audio thread. The clock can only count the frames taken. SDL2 has no call that reports the latency still queued ahead of the speaker, so the position reads early by however much the output holds. Routing SDL through its own pulseaudio driver does not fix this, because SDL still hides the latency. I want a client that talks to the server directly and can ask what is buffered. That goes in a separate file, pulse_audio, with an OpenPulseAudioDevice that returns null when no server answers. OpenAudioDevice tries it first and falls through to the existing SDL path otherwise. If SDL_AUDIODRIVER is set at all, I skip the server and honour the user's choice. Setting it to pulseaudio still lets someone pick SDL's output through the server. The platform header comment needs updating to match.

A test should start its own pulseaudio with a null sink in a private runtime directory and skip if it cannot start one. It should then check that the device reports a non-negative HeardFrames. That value should trail the rendered count by what the server holds and advance in real time. It also has to account for the up to 2 s of silence an idle null sink renders ahead of the stream.